The parameters dialog's handler for toolbar actions handles only six of the thirteen actions, yet it is a switch with a catch-all default. Strict enum-switch checks probably flag it. Wanted: the same behaviour, with the build clean under those checks.

Ejecuta_Opcion switches on Action. It covers Modificar, which shows the edit buttons and enables the fields, and Guardar, Cancelar, Password and EnvKro. It also covers Salir, which only calls done(QDialog::Rejected) so the fields and mode persist. A default branch swallows the rest. Warnings that demand every enumerator in a switch, or that object to a default on an enum, probably fire here. Listing the seven foreign actions as empty cases would be noise and would need edits whenever the enum grows. This handler is deliberately partial, so I am writing it as an if/else-if chain that states only what the dialog cares about. MainWindow::Ejecuta_Accion has the same shape and gets the same treatment. action_key is exhaustive, so a table there suits better than a chain.

Behaviour must not move. Each of the six actions reaches the same call, Salir still only hides the dialog, and actions like Enviar, Carpeta or Parametros still do nothing here. A test should drive each of the six actions and check its effect. It should also check that a foreign action leaves the fields and the button state untouched.